The collection routine that visits every meter, one worker thread per serial line, is hard to follow and risky to change. Its per-run state is spread across local variables in the entry function and handed to each worker thread by reference through a long constructor, so it is easy to lose track of who owns what and how long it lives. I want the run's state to belong to one owner with a clear lifetime, and behaviour to stay exactly the same: the same outcomes in the same order, the same reasons, and the same connection limits.

Today collectOnce groups the meters by port with byPort and pre-fills a list of outcomes, one per meter, each marked Skipped with "not visited: stopped". It keeps an index from each meter's line number in the file to its outcome slot, plus an atomic cursor and a mutex. It opens a StorePool sized to the smaller of the worker count and MaxConnections, and only when there is at least one worker. Then it starts LineWorker threads, which are QThread subclasses. Each LineWorker receives eleven arguments, almost all of them references to those locals, and also a raw pool pointer and a reference to the error string. collectLine then takes the pool pointer and error as parameters again, and report takes the pool pointer. Nothing is wrong with the results, but the ownership is implicit: the stack frame of collectOnce owns everything, and the thread objects just point into it.

I plan to turn this into one Collection object that owns the run. It keeps the lines by value, along with the cursor, the report mutex, the outcomes, the index, the pool as a unique_ptr, and the error string. The options, run name, report callbacks and stop flag stay as const references. That is fine because collectOnce builds the Collection as a temporary and calls run() within one full expression, so the caller's arguments outlive it. The constructor does the pre-filling, and run() works out the worker count, opens the pool, starts the threads, joins them and returns a copy of the outcomes. collectOnce becomes a one-liner.

I could keep the QThread subclass and just give it a pointer to a shared state struct. But then two classes would have to agree on that state, and the thread class would add nothing. Starting plain threads with QThread::create and a lambda that captures this makes the worker loop a few lines inside run(), and collectLine and report become ordinary members. They read m_db and m_dbError directly, so the parameters that only carried these values go away.

The ordering details need care. m_lines is declared first, so it is initialised from byPort before anything else. The index and outcomes are filled in the constructor body. m_db and m_dbError are assigned in run() before any thread starts, so the threads read them without a race, which is the same guarantee the old code gave. When there are no workers, m_db stays null and no threads start, so the result is all Skipped outcomes, as before. The threads are joined before run() returns, and the pool is destroyed only when the Collection is destroyed, after its last user has finished. The old order was the same: threads joined, then the pool released.

The worker count rule stays as it is: options.lines when that is positive, capped at the number of lines, and otherwise one worker per line. The "database: " prefix on outcomes when the pool failed to open still uses the stored error. Outcomes that cannot be recorded still turn into failures that carry the store's error text.

Tests should hold collectOnce to its current contract. Outcomes should come back in file order, one per meter. A stop before any visit should leave every meter Skipped with "not visited: stopped". A database that cannot be opened should make each visited meter fail with the "database: " reason. A small lines option should still let every line be visited. An empty meter list should return an empty list. Running these under a thread sanitizer would be worthwhile, to confirm that the new member state adds no data races.